The desktop tests for the window view repeat themselves more than they need to, and one comment is wrong. The two-finger touch test spells out the same six begin, update and end calls for every gesture, and the pinch case moves its fingers in a different order from the turn case. Its comment gives the scales as 1.25 and 1.5 when the spread from 50 to 60 is 1.2. The cursor test checks x and y in separate assertions, so a failure reports only half of a point. The tests should read shorter, describe the same touch sequence everywhere, state the right numbers and report whole points, while still checking the same behaviour.

Two tests in this file need tidying. The hidden-cursor test checks the last reported move and the position after `WEMU_SetCursorPos` one coordinate at a time. If a coordinate is off, the failure shows a single number, and it is hard to tell whether the whole point is shifted or only one axis. The same test already compares `input.where()` against `std::pair(sx, sy)`. I will use that form for `moves.back()` against `(100 + 2400, 60 + 400)` and for `now` against `(300, height - 400)`. Each point then fails as one value, and the messages read alike. The loop comment also states "in 40 moves", which only repeats the loop bound directly below it, so I will drop those words.

The touch test is the larger piece. Each gesture is written out as two `GDK_TOUCH_BEGIN` calls, two `GDK_TOUCH_UPDATE` calls and two `GDK_TOUCH_END` calls, with the end positions copied from the updates. Both gestures have the same shape: two fingers go down on the y = 0 line, each moves once, and both lift where they moved to. I will put that shape in one local lambda beside `touch`. It takes the two starting x values and the two destinations, and each gesture becomes a single line. The comment above it will say that finger 1 always moves first.

The one real difference is the order of the moves. The turn already moves finger 1 and then finger 2. The pinch moves finger 2 to 30 first and then finger 1 to -30. A shared helper has to pick one order, and finger 1 first matches the turn and reads more naturally. This matters for the centre check. `ends[0].x` is expected near `ox + cx + 5`, which is the centre after only the first update: -20 and 30 average to +5. With finger 1 moving first, the centre after the first update is -30 and 20, which average to -5. So the expectation has to become `ox + cx - 5`. The zoom arguments should not change. The distance goes from 40 to 50 and then from 50 to 60 whichever finger moves, so the scales are still 1.25 and 1.2. That gives 1280 and 1229, and those assertions stay as they are.

While I am there I will correct the comment's "1.25 and 1.5" to "1.25 and 1.2". The old figure contradicts the 0.2 magnification and the 1024 + 205 written in the same sentence. The rotation data is unchanged: fingers start at ±25, move to (-20, 15) and (20, -15), finger 1 first. Its turn and argument checks stay as they are.

An alternative would be a more general helper that takes a list of touch steps. That would be no shorter than the explicit calls, and these two tests only ever use two fingers with one move each, so the fixed-shape lambda is enough. Leaving the pinch order as it is and giving the helper an order parameter would keep the +5 expectation. But it would keep the inconsistency that makes the test harder to read, so I prefer to update the one number that depends on the order.

Afterwards the tests should still pin down the same behaviour. The hidden cursor moves the virtual position by deltas and the real pointer stays put. The pinch yields two zoom ends with arguments 1280 and 1229, centred 5 pixels left of the view centre and counted from the bottom of the screen. The turn still yields rotate steps that add up to about 36.87 degrees. The sibling test files get the same kind of tidying, with shorter comments and merged assertions.